When the night-lights dialog ("Выбор Огней") is shown at start-up, pressing "ВВОД" picks the lights by setting the index of the main window's lights combo box. This means the dialog depends on Form1 and works only through that widget's change handler. The choice should go to the station directly, the same way a choice made on the main window does. The caller should learn what the choice leaves to show, and the dialog should no longer need the main window in order to be built.

Today frmChooseOgni holds a reference to Form1. In Command1_Click it checks station_.Settings.RvrOldMethod and then sets form_.ComboOgni or form_.ComboOgniNew to its own combo's currentIndex() + 1. That relies on the main window's combo handler to apply the lights stage. The dialog therefore cannot be built without a Form1, and the effect of the choice is hidden behind a widget signal. ShowModal returns void, so start-up has no way of knowing what needs repainting.

I will compute the item once: item + 1 from whichever combo matches the RVR method in force. I then pass it to ChooseLights together with the station, the method flag and RvrCallsOf(station_), and OR the result into an outcome_ member before calling accept(). The constructor takes a plain QWidget* parent with a default of nullptr. ShowModal still takes Form1, because it needs ModalWindowHook, but it now returns DaylightOutcome whether it goes through the hook path or through exec(). If the dialog is closed any other way, outcome_ keeps its initial value, so nothing is chosen. The header comment and the include of time_of_day.h, which probably holds DaylightOutcome, need updating, and the start-up caller probably has to act on the returned outcome, which still needs a look. A test should check that "ВВОД" under both RVR methods reaches ChooseLights with index + 1 and that the outcome comes back from ShowModal through the hook. It should also check that cancelling leaves the outcome empty.